The per-frame code that sets ImGui's display size reads the window size and the framebuffer size itself. It then calls the coordinates-per-point helper, and that helper reads both sizes again. On X11 each of these reads is a round trip to the server. So every frame pays for two needless round trips, and the two sets of readings could even disagree if a resize lands between them. The wanted outcome is that each frame reads the window and framebuffer sizes once and uses those same values everywhere. Behaviour on X11 and Wayland stays the same. The include order also needs tidying.

Right now coordinates_per_point takes only the window. Inside, it calls glfwGetWindowSize and glfwGetFramebufferSize, divides the framebuffer width by the window width to get pixels per coordinate, and falls back to 1 when either width is zero. It then divides the content scale by that ratio. It has two callers. size_window uses it once to turn the option sizes into coordinates. The frame setup in the class around line 225 has already read w, h, fb_w and fb_h for DisplaySize and DisplayFramebufferScale, and then calls the helper, which reads all of them again. That means two extra server round trips per frame on X11. It also opens a small window where the scale comes from one set of sizes while DisplaySize is divided using another, for example during a live resize.

The fix I want is for the helper to take the width in coordinates and the width in pixels as arguments, instead of reading them. The frame code passes the w and fb_w it already holds. size_window does its own reads once, because nobody else has read the sizes for it. I'm not going to cache the sizes on the object or feed them from the GLFW resize callbacks. That would add state that could go stale, and plain parameters keep the helper a pure computation apart from content_scale_of. I'll rewrite the comment so it says what the two parameters mean and why the caller supplies them. The guard against zero widths, which covers a minimised window or a Wayland surface not yet mapped, stays as it is. Moving the end_signals include below wayland_seat is only to fix the alphabetical order.

Whatever test exists should pin down that the helper gives the same answer as before for a given width and fb_width. That means the plain content scale when either is zero or when they are equal, and the scale divided by the ratio when they differ, as on X11 with a scaled framebuffer. I should also check whether any other file calls coordinates_per_point and so needs the new signature.